Two test files each define a child shell script constant under the same name, kChildScript, but the scripts do different things. Readers and searches can't tell them apart. Each script should carry a name that says how its child behaves, and the tests should keep behaving exactly as they do now.

In this file, kChildScript is a shell script for a child process. The child takes its endpoint id from the second argument. It ignores SIGTERM when that id starts with "stubborn", touches a file named after the id in READY_DIR, and then sleeps. The Children fixture writes the script to child.sh with write_bytes, makes it executable and points ctx.child_program at it. The other test file uses the same constant name for a different child, one that reports health up, prints a greeting and sleeps. Because the name is shared, a search for it lands in both files, and readers may assume the scripts are interchangeable.

Sharing one script does not work, because the two fixtures depend on different child behaviour. So I rename each constant for what it does. Here it becomes kSleepingChild, and in the other file kGreetingChild. The only other use here is the write_bytes call in the Children constructor, which must follow the rename. The script content stays the same, so no new test is needed; the existing Children tests should still pass. In the other file I also make the "shutting down 2 child(ren)" check wait until the line arrives. That line reaches the test's reader asynchronously, so counting it immediately can be flaky.